The export tool can only read a flow map from a named file, and it draws every destination, so tiny flows clutter the picture. Users want to pipe a .flm map in on standard input (with - as the file name) and to leave out destinations whose flow is below a minimum they give with --min-flow. Both should work the same way that opening a map from a path works today.

Right now openMap loads from a path and openMapFromText loads from memory. Both hand off to layOut, which projects when the options ask for it and then lays out the map. Nothing lets a caller open a map from a FILE* that is already open, such as stdin. Nothing drops small destinations either. I will add openMapFromStream, which mirrors openMap but calls DataSet::loadFromStream. It reuses readFailed and layOut, so cancellation, errors and projection behave the same. I will also give OpenOptions an optional minFlow. In layOut, before the projection, I apply it through leaveOutBelow and record the result in OpenedMap::leftOut. Trimming first means the extents and the projection only see what is kept, and kept places keep their original line numbers for error messages.

Adding leftOut to OpenedMap does not break readFailed's brace initializer, but it builds the struct field by field. A test should check the count, flow and total that are left out. It should check that a destination exactly at the minimum stays. It should check the root flow and the extents after trimming. It should also check that a projection error still names the right line once an earlier place has been dropped.